Some messages render badly in the reader. A bounce whose From is "Mail Delivery System <>" comes up with an empty sender, because the entry has no address. A malformed message also shows an empty body. This happens when the boundary is missing or wrong, or when there is no blank line after the headers, even though the text is plainly in the raw bytes. Saving a nested message attachment gives bytes that GMime has written out again, not the bytes that were received. The sender should show as the name with "<>". The stray text should appear as the body. Saved nested messages should match the original bytes exactly.

Today render_message takes r.from and r.to from first_address on GMime's parsed address lists. When the header reads something like "Mail Delivery System <>", GMime drops the entry because it has no address, and the list comes back empty. I can't fix that inside GMime, so I'll go back to the raw header through g_mime_object_get_header. I only do this when first_address is empty and mailboxes_of finds nothing, so a normal address is never overridden. The fallback accepts only a header that is a whole name followed by "<>". Something must follow the last '<' after optional blanks, that something must be '>', and only whitespace may come after it. The name is trimmed. If it is quoted, the quotes come off and backslash escapes are undone. An empty name gives "", and so does anything else. The result goes through utf8_lossy and gets " <>" appended, so the user sees where the odd sender came from.

The empty body is a separate problem. When the parser finds no body, because of a missing boundary or no empty line after the headers, layout_of returns no text or html part and r.body stays empty. I'll recover the body from the raw bytes by walking the header block line by line. A blank line ends the headers, and everything after it is the body. A line that is neither a continuation (leading space or tab) nor a field (a colon at position above 0, with only printable non-space ASCII before it) means the headers have already stopped, and the text starts at that line. Only when the body is non-empty do I also fill html_source through text_to_html. That is also why text_to_html must now escape '&'; the test expectation changes to "&amp;".

This fallback needs a tight guard so it doesn't fire on ordinary empty messages. It runs only when the body is still empty, there is no html part, there are no attachments, and parts_lost holds. parts_lost means no root part, or a root that is not a multipart, or a multipart with zero parts. A multipart whose parts exist but are all empty is left alone on purpose, because that message really is empty. A single non-multipart root with an empty body does count as lost. In that case, if the raw bytes after the headers are also empty, text_after_headers returns "" and nothing changes.

For nested messages, I don't want to keep relying on GMime re-serialising the message. The exact bytes are in the raw message. So layout_of now takes raw and keeps it in the layout as a borrowed view, along with each attachment's enclosing boundary. decoded_content takes the layout and an index instead of a bare part. Both render_message and extract_attachment pass raw to layout_of. In extract_attachment, the index is cast to size_t once it has been checked against the attachment count. The raw view must outlive the layout; here it does, since both are local to the call. Other callers of layout_of and attachment_info_of_part still need updating to the new signatures.

The nested bytes run from the offset of the nested message's first header up to the enclosing "\n--boundary". A preceding CR is dropped, because RFC 2046 makes the CRLF before the boundary part of the delimiter. With no boundary, the bytes run to the end. When the first header's name does not stand at that offset, as with a transfer-encoded nested message, I fall back to writing it out through GMime.

Tests should pin down a few cases. A From of "Mail Delivery System <>" renders with "<>". A quoted name with escapes is unescaped. A header like "x <> y" is rejected. A headers-only message whose text follows with no blank line shows that text. A multipart with a bad boundary shows its content. A multipart with empty parts stays empty. An extracted nested message with CRLF line endings comes back byte-identical.